When a program load fails, for example because its register file was damaged after start-up, the remote first says "Program Not Loadable" and then still shows "<name> Loaded". A failed load must never be reported as loaded. The program-change notification should say whether the load failed, so that user interfaces can tell.

Today SignalProgramChange passes the unit, program, mode, own, core and flag, but it says nothing about whether the load succeeded. cPanelModel::mOnProgramChange returns early only when the change is not for the current machine. Otherwise it builds the "<name> Loaded" text. So a failed load that has already shown "Program Not Loadable" gets overwritten. I add a failed flag to the notification. The panel model returns early when it is set, because the load itself has already told the user. I keep the flag in the notification rather than guessing failure from the program name, because the core knows whether the load failed and the panel does not.

Every override of SignalProgramChange needs the new parameter. That includes the test user interface, which records it as an extra field. In the dispatch test, both Program cases gain a trailing value. The own-tag case reads failed from byte 5 as 0. The other case reads it from byte 5 as 1. That pins the position of the flag in the decoded message.

An end-to-end test should damage a register after start-up and load it from the remote. It should then check that "Program Not Loadable" appears and that no " Loaded" text follows. A second load of another register by a different interface confirms that the failed load's notification has been handled.